Protecting a folder needs to hold up when its protected name gets taken in the short gap between the program's last check of that name and the actual rename. If something, such as a link to another folder, appears at that name just then, the program should refuse. It should show the usual "cannot protect" message, leave the original folder and its files where they were, and put no marker or lock on anything. Today only the case where the name is already taken beforehand is covered.

The existing test, AProtectWhoseContentFolderNameIsTakenRenamesNothing, covers a protected name that is taken before protection starts. The engine sees it during its checks and renames nothing. That leaves a gap. Once the checks pass, ProtectFolder goes on to rename the plain folder and then probably writes desktop.ini and runs a lock command on the protected path. If a directory symlink pointing at an unrelated folder lands at the target name after the checks, the rename should fail. I need to confirm that the engine treats a failed Move as a refusal. If it ignores the return value, or writes the marker and locks by path regardless, it would act on whatever the link leads to, which here is the witness folder.

To reproduce the timing without real concurrency, I wrap h.files in a forwarding file system. Its Move override creates the link only when the destination equals test::WindowsPathOf(protectedPath), then passes the call on. Putting the link in during an existence check instead would only exercise the case the older test already covers. Hooking Move guarantees every check has already passed. The wrapper goes into its own Platform together with the harness's other services and an EngineContext, so nothing else in the harness changes. The support wrapper may need to be added or extended if it does not already forward everything.

The test should pin down five things: ProtectFolder returns ProtectOutcome::Refused, exactly one message is shown and it is texts::kCannotProtect, plainPath/nota.txt still exists, CommandNamed(protectedPath) finds no lock command, and the witness tree snapshot is unchanged. That last check proves nothing went through the link.